The download tests no longer compile with clang 14. Two of them, the chunked-body test and the hostile attachment-name test, start a test server whose handler uses a value that comes from a structured binding in the enclosing loop, and clang 14 refuses to let a lambda name such a binding. I want these tests to build and pass on clang 14 as well as on newer compilers, with the same coverage as today.

In ChunkedBodies the handler passed to HttpTestServer captures everything by reference with [&] and appends `wire` to the response head. In HostileAttachmentNamesStayInTheDrawer the handler likewise uses `sent` to build the Content-Disposition header. The compiler error suggests both names are structured bindings from the range-for loops. C++20 allows lambdas to capture those, but clang 14 does not support it. `seed` is an ordinary loop variable, so reaching it through [&] is fine.

I could rewrite the loops to iterate over pairs and use .first and .second, but that makes every other use in the loop bodies harder to read. An init-capture is the smaller fix. In ChunkedBodies I keep [&] for `seed` and add `head = wire`. That gives the server's thread its own copy of the string, so the handler no longer reads the loop's string from another thread, and a comment should say why the copy exists. In the attachment test the handler needs nothing else, so I capture only `name = std::string(sent)` and drop the default reference capture. The string is then built once rather than on every call. The response bytes, the split seeds and the expected file names must stay the same. The test of the fix is that both tests compile on clang 14 and still pass with the same results.